The per-sample detector loop in processBlock is slower than it should be. Its state is eighteen separate member variables, plus the lookahead write position. Because the loop also stores into the audio and delay-line buffers through float pointers, the compiler cannot assume those stores leave the members untouched. It therefore reloads and re-stores them on every sample. I want the loop to run in fewer instructions per sample with bit-identical output. I also want a simple way to profile one fixed run for instruction counts, so the gain can be measured rather than guessed.

Right now the detector lives as eighteen loose members of the processor: the nine energy followers, the three depths, the five integer counters and triggerLevel. Inside processBlock the inner sample loop reads and writes these members directly through `this`. It also writes to `channels[ch][i]` and to `delayLines[ch][lookaheadWritePosition]`. Those are plain float stores, so the compiler has to assume any of them might alias a float member. After each output write it reloads reductionDepth, the energies and the write position, and it spills them back on every change. That costs memory traffic per sample per channel in the hottest loop.

The fix I want is to gather the state into one aggregate, DetectorState, with default member initialisers. processBlock then copies it into a local `d` at the start of the block, along with a local writePosition. At the end of the block it writes both back. Locals whose address never escapes can stay in registers, so the aliasing question goes away. The arithmetic and the order of operations stay exactly the same: every `follow` call, every comparison and every counter update just gets a `d.` prefix. The output should therefore not change by a single bit.

I prefer this to the alternatives the code suggests. Adding `__restrict` to the channel pointers is compiler-specific and only covers some of the aliasing. Copying eighteen scalars into eighteen locals by hand would work, but it is noisy and easy to get out of sync. A struct copy is one line each way. It also lets resetDetector become `detector = {}`, which can't miss a field the way the old chained assignments could.

There is one naming clash. The output loop already has a local `const float d = delayed;`, which would shadow the new struct. I'll rename it to `sample`. The comment in step 8 that names quietRun, quietSustain and quietWindow picks up the `d.` prefix as well. The write-back has to happen after the block's outer loop completes and on every path that reaches the end of the function. Any early return placed after the copy would have to write the state back first, and I need to check that none exists. It also matters that nothing called inside the loop, such as captureScopeSample or the depth trace, reads the member detector state mid-block; if something did, it would now see stale values. The depth trace is fed from `d.reductionDepth` directly, so that path is fine. Other functions that touch these members still need a look.

Other code has to follow. The header swaps the loose members for a DetectorState type and a single `detector` member. The test probe currently mirrors the fields in its own struct and copies them one by one. It can alias `P::DetectorState` and return `p.detector` instead, which also keeps it in sync from now on. For measuring, the benchmark gets a repeats parameter and a `--once reference|fast` mode that runs one ten-second, 48 kHz stereo pass in 512-sample blocks and does nothing else. That makes it usable under callgrind, where instruction counts divided by 480000 give instructions per sample.

Tests should pin down that output is bit-identical to the previous behaviour over long runs. They should also check that the detector state read through the probe after each block matches what an unbroken run would produce, so state carries correctly across block boundaries. Block sizes that aren't multiples of the lookahead length matter here, since writePosition wraps mid-block. After prepareToPlay, resetDetector should leave every field zero.